When a decoded picture's motion is kept for later pictures to use as a collocated source, the temporal motion candidate for those pictures must scale by the distance between the collocated picture's own POC and its reference. It must also use the vectors after DMVR refinement, not the signalled ones. The saved field has to carry both, or temporal prediction drifts from the standard.

The temporal candidate already scales a collocated vector by the ratio of POC distances; the existing test of that only sets up a hand-made collocated context. What I need to guarantee is the real path: a picture's grid gets frozen into a stored field, and a later slice reads it. For the colocated distance to be right, the field has to remember the POC of the picture it came from (16 here). Without it, the distance to POC 0 could be measured from the wrong picture. The field must also hold the per-subblock refined vectors handed to storeCu, because DMVR changes what later pictures should inherit.

The test builds a 128×128 grid. It stores one 16×16 uni-prediction CU at (48,48) with signalled vector (64,−32) and refined vectors (68,−32) for all 16 subblocks. It freezes the grid with POC 16, then asks for the temporal vector of a 16×16 block at (32,32). That block probably hits (48,48) through the bottom-right position. With the current picture at POC 8 referring to POC 4, the scale is 4/16. So (68,−32) must give exactly (17,−8). The unrefined vector would give (16,−8), and the wrong distance would give something else, so one check covers both faults.